Some customer account templates put the customer code so far right that the register's cut to 12 characters shortens the code. The check cannot yet recognise such accounts as customer accounts, so it cannot tell which customers they might belong to. They should be recognised and matched against the accounts file instead of being misjudged.

Today CustomerOfAccount reads a customer number from a register account by matching it against each template around the 'K' placeholder. When a template's prefix is long enough, the 12-character cut leaves only part of the code, or none of it. The number then cannot be read back. I need a separate recogniser that returns the template and the kept leading characters of the code. A caller can then pair those with the accounts file. It should not guess a single number.

The rule follows from the shortest code, "%04d" of a number. Only templates where prefix length plus 4 exceeds kAccountLength can cut a code, so I skip the others. The account must be exactly kAccountLength long and start with the prefix. The rest, after an optional leading '-', must be digits only. An empty rest counts, because the prefix can fill all 12 characters. A template without 'K' makes its whole text the prefix, and that case probably needs a look.

RegisterContent holds cutAccounts with the line of the first posting, and the register check has to fill it. Tests should pin down a partial cut, a fully cut code, a negative code, a wrong length, and templates that never cut.